Splitting a column into its colour planes already asks for memory a kilobyte ahead, because the processor's own prefetching stops at every 4 KB page. The Mix Image blend from colour bytes walks columns the same way but has no such read-ahead, so it probably stalls on memory too. Both loops should read ahead the same way, with one shared rule for the distance, and their results must stay unchanged.

SplitColumn keeps a private helper, Ahead, in an anonymous namespace. It works out the address a given number of cells past a pointer through uintptr_t rather than pointer arithmetic, since that address may lie beyond the array. It is used with a local kAhead of 256 cells. Each 16-cell step prefetches the input for reading and the r, g and b planes for writing. BlendFromColourBytes, in the blend header, is a plain per-pixel loop over start and towards. I could copy the helper into that header, but then two copies of the distance could drift apart. Instead I move the address rule, the distance and the __builtin_prefetch call into one small header. It takes a template flag for write intent, defaulting to read, so that SplitColumn keeps only its kCellsPerLine and the blend can use the same call.

The blend loop then becomes 16-pixel steps that prefetch start and towards and run the inner loop up to std::min(count, y0 + 16). That way a final partial step is still handled, and the blend header needs <algorithm>. Prefetching past the end does no harm. Tests should show that plane and blend results are unchanged, including counts that are not a multiple of 16. The benchmark session also gets 256×256 pattern and shape pictures, so that commands which use them can be timed.